The child care credit limit takes the return's stored tentative minimum tax as it is, but the figure that caps this credit should follow the rule for this particular credit. Wanted: an allowed child care credit that uses the correct tentative minimum tax, so the estimate matches the return.

In ComputeChildCareCredit the input to ComputeChildCareCreditAmounts copies r.tentativeMinimumTax straight from the return. Regular tax, AGI and the qualifying person count come across the same way. The credit is limited against regular tax less that figure, so when the stored value is not the one this credit's limit should use, the allowed amount in r.childCareCredit comes out wrong. I would rather not change the stored field itself, because other credits and the summary probably read it as it is. The per-credit choice belongs with the tax year rules. So I ask a helper beside the year constants for the tentative minimum tax for Credit::kChildCare. The include of shell/menu.h seems unused here, so I drop it and sort the includes.

A test should build a return where the stored tentative minimum tax differs from what the child care limit should use, and check the allowed credit. It should also cover a zero tentative minimum tax and one at or above regular tax, where the credit should come out zero.